The game can now be paused, so a frame of the loop is no longer a frame of play. The golden-run test still counts engine frames for its periodic world checksums and for the result line. It should count played steps instead, so its record agrees with replays and with the game's own result.

In the golden-run harness, play() reads System_GetFrame() in the render callback to decide when to store a checksum (frame % kCheckEvery == 0). It also reads it after System_Start() for the frame count, limitReached and resultLine. Elsewhere the engine now separates frames from steps. ScreenFlow skips world_->update() when no step happened, the trace logs System_GetStep(), and runGame prints resultLine with the step count. The golden file must use the same clock, or its keys and totals drift from what a replay reports as soon as any frame is paused.

I switch both reads to System_GetStep(). One point I'm not sure of: runGame tests the --frames limit against System_GetFrame(), but here limitReached compares spec.frames with the step count. That holds only while this test never pauses, and I should check that it doesn't. A test should confirm that existing goldens still match, since without a clock callback every frame is a step.